Finding a chosen line in a large employee archive is slow. The pre-filter that rules out records by name still converts each record's name field from Windows-1252 to text. Records should be ruled out by comparing raw stored bytes, so the scan skips that conversion for nearly every record and stays correct.

Today `trimmedBytes` sits in an anonymous namespace inside RecordLayout's source and only serves `decodeField`. Meanwhile `EmployeeList::mayGive` decodes the name field of every record into scratch, trims it and compares it with the wanted line's first piece. For millions of records that conversion is the cost I want gone. The better route is to turn the wanted name piece into archive bytes once and compare each record's trimmed raw bytes directly. That needs `trimmedBytes` reachable from outside, so I am making it a public static member of RecordLayout, declared in the header with `<utility>` for `std::pair`, rather than duplicating the length-byte and width clamping elsewhere.

Its behaviour stays the same: length clamped to width, bytes up to 32 trimmed from both ends. On the caller side, a record with an empty name must still count as "may give". So must a name character that Windows-1252 cannot round-trip. Tests should pin down the same answers as the old decode-based check on these edge cases.